The test helper that runs the command-line program only offers a blocking call. It starts the program, waits for it to end and then returns its outputs. Because of that, a test cannot start two copies of the program, watch each reach a point it announces on standard error (for example, that it is waiting for another writer), and only then let them go on. Tests need a way to start a program, check its standard error as it is written, and collect the full result later. A test that stops early must not leave the program running.

Today runProgram does everything in one call. It sets up the stdout and stderr pipes, forks and execs the child, closes the write ends, then drains both read ends into a ProgramOutput and loops on waitpid until the child ends. The read descriptors live in local Descriptor objects, which close them at scope end. To let a test interleave two programs, I need to split that call at the point right after the fork. I am turning it into a RunningProgram class. The constructor keeps the existing setup code and stores the child pid. It keeps the read ends by taking them out of their Descriptor wrappers, which needs a small release() that hands the fd over and leaves -1 behind. finish() holds the old tail: drain, close both fds, waitpid with the EINTR retry, and turn the status into status or signal. runProgram then becomes a one-liner that builds a RunningProgram and calls finish, so existing callers behave as before.

For watching progress, waitForError reads only from the stderr fd into output_.err until the wanted text shows up. It retries on EINTR and returns false on EOF or error. What it has already read stays in output_, so the later drain in finish only appends to it, and the final err still holds the whole stream. Stdout is not read meanwhile. That is probably fine for short messages, though a child that writes a lot to stdout could fill the pipe before it reaches the stderr text.

finish must be safe to call twice, because the destructor calls it too. I reset child_ to -1 after the wait, and an early return when child_ <= 0 hands back the stored output. The destructor swallows std::exception, since waitpid failure throws and a throwing destructor would terminate. The class is not copyable, because it owns fds and a pid.

The header needs sys/types.h for pid_t. The CLI test should start set-machine and adjust-paths while a LockingProcess holds the lock, wait for both to print M_WAITING_FOR_WRITER, release the lock, and then check that both exit 0 and both changes land in the database.